The v2 end-to-end suites start their server in whatever time zone the test machine has. Date answers and date filters then depend on where the tests run. The values suite also keeps its own copy of the server start-up and of the problem-answer check, separate from the shared fixture. I want the shared fixture's server to run in UTC by default, with a suite still able to choose another zone. I also want its problem check to be able to require text in the detail, so the values suite can drop its copies.

The fixture's StartServer writes the [LIMITS] ini, runs the suite's adjust callback, and starts the server. It sets no environment, so the server takes the machine's TZ, and every date-sensitive expectation in a suite built on it is at the mercy of the host. I will set TZ to UTC0 right after writing the ini and before AAdjust runs. A suite such as the values test can then call SetEnvironment with its own zone inside the callback, and that call probably replaces the default. I still need to check that SetEnvironment replaces the map instead of merging it, but either way TZ ends up with the suite's value. The comment on StartServer should say both things: UTC by default, and a suite may pick another zone.

ExpectProblem gains an optional ADetail that defaults to empty. Finding an empty string always succeeds, so existing callers keep their current behaviour. On a mismatch, the failure message shows the expected text and the body. With both pieces in place, the values suite can derive from E2EV2Fixture. It can start its server through StartServer("", ...) with its CET zone and metrics, and drop its own Server, teardown, ExpectProblem and parser. Tests worth keeping: a date filter whose offset moves the instant across a local-day boundary, in that suite's zone, to show the zone really applies; and detail-bearing problem checks, which now go through the shared helper.